In the ending's cow stage, the foreground strip is drawn standing on the lower black bar, so it pokes up above the bar. It should instead hang from the lower bar's top edge, with the bar drawn over it, so the scene frames correctly. The ending test should check this.

Right now PreDraw calls DrawTiles for the foreground image 1 with y at kCanvasHeight - kBarHeight and pivotY 1.0. That puts the strip's bottom edge on the lower bar's top, so the strip rises into the picture. The background strip already uses pivot 0. I want both strips anchored at their top. Once they are, the pivotY parameter serves no purpose, so I will drop it from DrawTiles and its declaration and let InitDrawParam's default stand. I assume that default is a top pivot, since the test below expects 0. The lower bar is drawn after the tiles and the upper bar, so it covers the part of the strip that lies under it.

In the ending test, at frame 820 of the cow stage, I will go through the last frame's recorded sprites. I pick out group -1 draws whose ref matches GetEndingImage(1) and require at least one. Each should sit at kCanvasHeight - 60 with pivotY 0.